When a damaged archive makes bf-list fail, the error line quotes the name of the entry it was reading. That name is raw bytes from the archive. Bytes such as ESC, other control characters, or bytes above 0x7E can therefore break the message across lines or reach the terminal unchanged. In every error line, these bytes in an entry's name should appear as \xHH. The message should still say which entry failed and stay one readable line, for both stored and compressed archives.

An entry's name comes straight from the archive, so the reader cannot trust it. The errors for a truncated archive ("truncated archive: the bytes of '…' end past") and for an entry that cannot be read ("entry '…' cannot be read") probably put the name into the quotes unchanged. A name like b, ESC, "[31m", 0x01, 0xE9, ".txt" would then paint the terminal red, and a newline could split one report into two. The reader should escape the name once, in one shared spot where names go into messages, rather than at each throw site. Then every error line that names an entry gets the same treatment. I still need to check which other messages quote names and route them through that spot.

The rule is that control bytes and bytes above 0x7E become \x followed by two uppercase hex digits. Printable ASCII, such as "[31m", stays as it is, so the name is still recognisable. A literal backslash in a name probably needs escaping too, so that the output can't be mistaken for an escape. I need to check what the code does now before deciding. Only the error path changes; the listing output itself I'll leave alone here.

The test builds a tree with a normal file a/x.txt and a last entry whose name holds those bytes. It packs the tree twice, once stored and once with --lz. It cuts 5 bytes off the stored archive and 10 off the packed one, so each failure falls on the damaged entry. For each case, bf-list must exit with code 1. Its stderr must contain the escaped name inside the expected phrase, and must not contain ESC, 0x01 or 0xE9 as raw bytes anywhere.